Some lines in the Huffman tree builder and its tests run past the project's column limit. The conditional that picks a symbol's extra bits in AssignLengths is one example, and so are long test tables and expressions. Wrap them to fit, with no change in behavior, so the code reads cleanly and passes formatting checks.

In TreeBuilder::AssignLengths, the extra-bits lookup is a single long ternary. It checks shape.extra_bits against nullptr and n against shape.extra_base, then indexes extra_bits. All of this sits on the same line as the declaration of extra, and that line exceeds the width the formatter enforces. I only break it after the equals sign and keep the expression as it is. The leaf check (n > max_code), the bl_count_ increment and the dynamic and fixed bit accumulation stay exactly as they are. Rewriting the logic, for example by pulling the lookup into a helper, would go beyond a formatting fix, so I leave that alone.

The tests need the same treatment. The extra computation and the cost product get wrapped. The length base and extra tables split over two rows. The nested code ternary is stacked one case per line, and the long loop and ASSERT lines are broken. No test expectations change, so the existing cost and Kraft checks show that behavior is unchanged.